The clip-file storage code (reading and writing clip files, listing the history folder, flushing pending history writes) sits under the capture name. That name is about watching the clipboard, not storing its history. The clip kinds and format helpers are lumped in with it. Folder syncing has a namespace of its own. Anyone reading a benchmark or a test has to know this history. The storage code should sit under one history name, and the clip-level pieces under a clips name. Callers, including this benchmark, should keep working unchanged in behaviour.

This benchmark writes a number of text clips straight into its folder. For each one it builds a ClipFileContents, names it with ClipFileName from a ClipFileId of the time, a zero and ContentChecksum of the formats, and writes it with WriteClipFile. All of these come from capture. So does kKindText, and so does UnicodeTextFormat, which supplies the text bytes. After Delete All and after trimming the list to 25, it calls capture::FlushHistoryWrites before counting the files left.

Now the file-level storage is moving under history. That covers ClipFileContents, ClipFileId, ContentChecksum, ClipFileName, WriteClipFile and FlushHistoryWrites. The folder-merge code that was historysync joins the same namespace. The clip kind constant and UnicodeTextFormat belong to the clip itself rather than its storage, so they go to clips. Splitting along that line is better than one rename of capture: serialising a clip to disk and describing what a clip is are different concerns.

The same qualifiers change in the other benchmark, in the main window tests (which also now use EmptyPanel and InformationLine), and in the merge test. I should probably still check any remaining capture users across the project before building. This file's logic stays put: same timestamps, same "#13" format, same checks against zero files after Delete All and min(clips, 25) after the trim. I'll only rewrap the long printf condition. There is no new behaviour to test. The existing tests and both benchmarks compiling and producing the same counts is the check that matters.